Some commands (four in all) join the built-in command vocabulary, each with a default key. Existing users have a shortcut.dat holding only the original 104 rows, so today these commands would have no key unless users edit their files. They should get their default keys on every start, but only where the user's file has not already given that command a key or used that key for something else. The file on disk must never change: a first start still writes exactly the 104 built-in rows, and a user's file is left as it is.

Right now CKeyTable starts from BuiltInKeyAssignments(), and Load either writes those rows to a missing shortcut.dat or replaces them with the rows the file decodes to. The test file assumes that rows in memory and rows on disk match exactly. It checks that a reloaded table has 104 rows and that EncodeShortcutFile(again.Rows()) gives back the file's bytes. It checks that an empty file leaves no rows at all. And it checks that a broken file falls back to exactly 104 rows. Once the new commands exist, none of those checks can hold.

The real problem is where the new commands' keys live. Adding them to BuiltInKeyAssignments would change what a first start writes, and every reader of shortcut.dat expects the 104-row layout. It would also do nothing for users who already have a file. Rewriting a user's file to add them would go against the rule that an existing file is never replaced. So I keep them in a separate list, AddedKeyAssignments(), sized by kAddedCommandCount. CKeyTable appends each added row in memory only, after the constructor and after every path through Load: first start, a good file, and a broken or unreadable file. It appends a row only when no row already runs that command and no row already uses its key. A scope guard in Load covers the early returns, so every exit path gets the rows.

That rule has two edge cases the tests must fix in place. First, a user file may give an added command's default key to a different command. In that case the file wins and the added command has no key. Second, a user file may already name an added command under a key of its own. Then that key is kept and the default is not added, so the default key stays unassigned. An empty row list in the file now leaves exactly kAddedCommandCount rows, not none.

In this file, the consistency test must walk the built-in keys followed by the added keys. That way the first-occurrence order still lines up with CommandEntries() from row 1, now 97 + kAddedCommandCount entries and 96 + kAddedCommandCount distinct commands. It also checks that no key combination appears twice across both lists. The first-start test can no longer re-encode the rows and compare them to the file. Instead it compares Read() with the bytes written, which pins the file itself as unchanged. It checks that the table holds 104 + kAddedCommandCount rows, that row 104 is command 0x131, and that Shift+Ctrl+Z (0x5A with ctrl and shift) runs 0x331.

To make the spoken form easy to assert, I factor the per-row key text out of SpokenCommandItem. I then add SpokenKeysOf(command, table), which speaks the first row's keys without the leading blank, or gives "" when nothing runs the command. The test expects "シフト コントロール Z" for 0x331. For the conflict case it writes a file that gives Ctrl+Y (0x59) to 0x611 and F12 (0x7B) to 0x331. It then expects Ctrl+Y to stay with 0x611, 0x332 to speak as "", Shift+Ctrl+Z to find nothing, and 0x331 to speak "ファンクション12".

Other tests that count rows need the same "+ kAddedCommandCount": the size-error fallback, the directory-at-path case, user files with one row, and the counted-rows reader test. The menu-mode test also moves, because the added file-operation commands now come last in their category, after "終了". The header comments should say clearly which rows go to disk and which exist only in memory.